When several gateways share one store, the status reply of any one of them tells nothing about the modems. An operator cannot see which hosts are connected, what modem and operator each has, how it is registered, how strong its signal is, or whether it is in service. Nor can they tell that another gateway has stopped. The status should list every modem of every gateway on the shared store, each as it last reported itself, and should mark the ones that have gone quiet. Then one status page shows the health of the whole group.

Right now `ApiRouter::status()` reports the engine figures and the inbox's newest received id, and nothing about modems. The engine's figures only describe its own phone. Another gateway on the same store has no way to show up in this reply. So each gateway has to leave a trace in the store, and status has to read all of those traces back. I'm having `GatewayEngine` write a `store::ModemBeat` at the end of every `connectionCheck()`. The store then serves them through `modems()`, which returns an optional list. That part is outside this file, and I still need to check how the store keeps one row per host.

On the router side I'm adding a small helper in an anonymous namespace that turns the beats into a JSON array under a new "modems" key. It goes next to "inbox" in the status object. If the store can't deliver the list I return an empty array instead of failing status. The beat itself is written best-effort, so a read that fails is best skipped quietly too. An empty model or operator name becomes JSON null, and so do an unknown registration or signal. That way a client can tell "not known" apart from a real zero or an empty string. The engine already turns negative values, and a signal of 99, into nullopt before storing.

A gateway that stopped leaves its last beat behind. So I'm also putting a "silent" flag on each entry. It is set when more than 30 seconds have passed between `seen` and the current time. The checks run about every 9 seconds, so that is a few missed beats, and one late check won't flip the flag. `seen` goes out as UTC ISO text, so clients in other time zones read it the same way. Both sides take the time from a full date-time, so the seconds comparison holds across zones. I'm passing `now` in rather than reading the clock inside the helper, which keeps it pure and easy to test.

On tests, the shared-store test with two gateways should check that `modems()` lists both hosts, in the order the store returns them. A router test would ideally pin down the null handling and the silent flag at the 30-second boundary, where exactly 30 seconds still does not count as silent.